When a render is refused, the console sometimes prints informational notes before the error. A bad output path or a rejected effect setting can still leave lines such as "carrier: built-in …", "processing at … Hz as asked", the source's own notes, or "the effect has one input" ahead of the refusal. That suggests the render started and buries the real reason. A refused render should print one line, its reason, and nothing else. The notes should appear only once every check has passed and the render is actually going ahead. The bad-input tests should hold to this.

Today runRender talks to the console as soon as it learns each fact. After openWithGenerator succeeds it prints the built-in carrier note. When a non-44100 rate is allowed with --force-rate it notes the rate. It then echoes every entry of source.notes() and the one-input note. All of this comes before applyEffectSettings and before writer.open, and either of those can still fail and return false. So a refusal at those later points arrives after a few lines that read as though rendering has begun. That contradicts the promise that a refusal is its one line.

I don't want to reorder the checks, because the notes depend on facts only known after the source is open. Instead I collect the notes into a local std::vector<std::string> as they arise. I flush them to console.note only after writer.open succeeds, which is the last point in the part I'm changing that can refuse. The order of the notes stays exactly as it is now. The carrier note can also drop its "if (opened)" guard. If opening fails we return before the flush, so a pushed note is never printed. A short comment at the top will record why nothing is said until everything is checked.

The test that runs every bad input through render should pass a QuietConsole and assert that console.notes is empty alongside the existing checks. The existing checks are that the error contains the message, has no newline, and leaves no output behind. This pins down the ordering for cases where a note would otherwise fire, such as a generated carrier combined with a bad setting or an unwritable output. Successful renders should still show the same notes in the same order, only later than before. Any refusal that can happen after writer.open is outside this collection and probably needs a look.